When a fragmented movie is read, a track whose last edit has duration 0 comes out wrong. The writer uses that edit to mean "to the end, length not yet known". After the fragments are joined, that edit should cover the track's media through to its end. Otherwise the track's edited length and the movie's duration are wrong once the movie is saved as an ordinary file.

Today read_fragments joins every run into its track's sample table. It delays late tracks with empty edits, drops the mvex, and calls update_durations. A last edit with track_duration 0 goes through untouched. A fragmented writer cannot know the length when it writes the moov, so 0 is its "runs to the end" marker. Once the mvex is gone, that marker has no meaning in an ordinary movie. The video track in the test fixture has an edit from media time 100 with duration 0, and the movie duration comes out as 700 when it should be 600.

My plan is to add a pass after delay_late_tracks and before update_durations, so the durations see the filled-in edit. The pass only touches the last entry, and only when its track_duration is 0, its media_time is not negative (not an empty edit), and it starts before display_end. It sets the duration to display_end minus media_time, converted from media time scale to movie time scale. The test should pin that edit at 600 and the movie at 600. The header comment also needs a sentence on this behaviour.